Two autopilot disconnect paths misbehave. First, holding Z on the keyboard can disconnect the autopilot again after it has been re-engaged. The display sends an auto-repeat with a repeat count of 1 and the previous-key-state bit set, and the hook only looks at the count. Second, if the autopilot is switched off while the alignment button is held, then powered back on to ready, a single later press and release of that button engages it. Engaging should only follow a drop made by the button in the current session. Both faults need fixing, with tests that reproduce them.

The keyboard hook decodes the key word into a repeat count (the low 16 bits), a scan code, the Alt bit and the released bit. It ignores Z when the count is above 1, when Alt is down, or when Ctrl or either Shift is held. The display sends a held key as repeated messages, each with count 1 and bit 30 (the previous key state) set. Every one of those passes the filter and, while the autopilot is engaged, calls autopilot_drop_to_ready. The existing "auto-repeat" test case passed repeat count 2 through key_down. That is a form the display does not send, so the test passed while the real fault stayed in place.

The fix in the hook is to read bit 30 as `repeated` and add it to the early return next to `repeat > 1`. I keep the count check too, since a count above 1 is still not a first press. In the test I turn the KeyCase field from a repeat count into a bool, `repeated`. For that case I build the exact word the display sends, 1 | (SCAN_Z << 16) | (1 << 30), and pass it to `bed->host().keyboard`. I prefer this to another argument on key_down because the test then states the bits it depends on. The other cases simply call key_down(SCAN_Z, c.alt).

The second fault is in how the alignment-button drop is remembered. Pressing the button while engaged drops to ready and sets ap_sovm_latched, and releasing it re-engages. switch_off_if_asked already clears ap_alt_hold, nas_lbu_on and ap_turn_cmd, but it leaves the latch alone. So after Off while the button is held, a release during power-off, and a fresh countdown to ready, the latch is still set. The next press and release then reads as the end of an old drop and engages.

Off is the natural place to forget the drop, since that function already resets the rest of the engaged-state bookkeeping. I could instead ignore releases while ap_mode is 0. That would miss a release that happens only after power returns, because the latch would still be set when the button is next let go. Clearing the latch in switch_off_if_asked covers both orders.

The new test pins the full sequence. It sets kn1_sovm to 3, uses a joystick with button 2 as the alignment button, and engages. Holding the button gives ap_mode 1. PULT_POWER turns it off while the button is held, giving ap_mode 0. The button is released, then the power is clicked on again and 48 frames run to reach ready (ap_mode 1). One press and release must then leave ap_mode at 1 and ap_on at 0. The existing test that drops and re-engages with the button must keep passing, which shows the normal latch path is untouched.

For the key test, the six instantiations change only their fourth field to a bool. Every case except "auto-repeat" passes false, and only "plain Z" is expected to disconnect. Each case still releases Z with key_up after its checks, as before.